Captions are now being given keyboard mnemonics (an ampersand before a letter), and some places are not ready for that. The sidebar's help button can lose its mnemonic when it is shortened, and its width is measured wrongly. Tool tips, accessible descriptions and chart labels show a raw ampersand. Mnemonic captions should shorten cleanly and keep their letter. Anywhere a caption is shown as plain text, the ampersand should not appear.

In TfmMain::buildTexts, the handler for text 29050 sets the caption on btOnlineHelp. It then works out the button's padding by subtracting horizontalAdvance(v) from the sizeHint width. After that it elides v with elidedText, without mnemonic flags. With an ampersand in v, horizontalAdvance counts the '&' as a visible character, so the padding is too small. The elision can also drop or split the marker, which loses the mnemonic. The tool tip, when the caption is shortened, is the raw v with its ampersand. Likewise, sbClose's tool tip (29037) gets the raw text, while only its accessible name is stripped.

I strip the ampersand once into a plain string and use it for the accessible name and for both tool tips. I take one QFontMetrics and measure with size(Qt::TextShowMnemonic, v), which is what the button itself draws. I also pass Qt::TextShowMnemonic to elidedText so the shortened text keeps its mnemonic. Stripping the ampersand before eliding is not enough, because the letter would be lost. A doubled "&&" is an edge case: remove() deletes both ampersands, which is probably acceptable for these captions.

The same cleanup applies elsewhere. Accessible descriptions in the quick entry and the sidebar totals should use the plain text. The daily total label and the overview chart texts should strip the ampersand. Tests that compare button text should ignore the ampersand. A test should check that, after a long caption is elided, the text still has its mnemonic and the tool tip has no '&'.